The tsugite import command replaces the ledger and memo without holding the data folder's lock. A backup or restore running at the same time could copy a half-replaced household. The command should hold the folder lock while it writes, and its fault test must still aim at each file.

The test arms one fault per call and per file, with the ledger as file 1 and the memo as file 2. It computes which occurrence to hit as file times perFile. perFile is 2 for Write and Close, because each file's history line is written and closed with the file, and 1 otherwise. Once the command takes the folder lock first, making the lock's file probably costs one CreateExclusive, one Write and one Close before any data file. It is not renamed or synced.

So I add a lock offset of 1 for every call except Rename and SyncFileSystem. That keeps the nth fault on the intended file instead of on the lock, or on the ledger's step when the memo's was meant. The loop still walks CreateExclusive, Write, SyncFileSystem, Close and Rename for both files. I should check the lock code to confirm that these counts hold.